Some user-facing Spanish labels are missing their accents. For example, the INFONAVIT document label reads "Constancia de situacion fiscal (INFONAVIT)" and the IMSS sentido reads "Sin opinion". Texts shown to users and placed in templates should use correct accented Spanish, such as "situación" and "opinión".

Today `etiqueta(TipoDoc::OPINION_INFONAVIT)` returns "Constancia de situacion fiscal (INFONAVIT)" without the accent. The template context for an unset IMSS sentido produces "Sin opinion", and the tests assert those exact strings. The cause is probably plain ASCII literals in the domain label tables. The fix is to write the proper accented text at the source, which is the label functions. I do not want to patch the output later, because the template service probably reads its value from the same labels.

Once the literals change, the expectations must change with them. The Dominio label test needs "situación", and the TemplateService context test needs "Sin opinión". The source files must be UTF-8, and the strings must reach `QString` without mojibake. I still need to check how those literals are converted. I also need to look for other unaccented labels, and for any code that compares against the old text, such as lookups or parsing.